The channel roster keeps only each user's name and ping. The product a user presents and the flags the service assigns (channel operator, for instance) are received but thrown away. Flags updates sent later for users already in the channel do not reach the roster at all. So the list cannot show who is an operator or which game each user is on. Each row should hold its user's flags and product, with the product shown in reading order ("STAR", "WAR3"). Rows should also follow the service's flags updates, so the roster stays in step with the channel.

Today a roster row is just a sequence number, a name and a ping. ShowUser skips names that are already listed exactly and otherwise calls Add, which appends the row, indexes it under its folded name and under its exact name, and calls NoteChange. The host's ShowUser handler ignores the product argument and gets no flags. Nothing routes the client's UserFlagUpdate signal to the roster. So the data exists on the wire but the model has nowhere to put it.

I'll give ShowUser and Add flags and a product, and store both in the row. Products are four-character codes that arrive in reverse byte order. Each row would need its own byte array to hold them as text, so I'll pack the first up to four bytes into a quint32, first byte lowest. Reading from the top byte down gives reading order: wire "RATS" becomes "STAR". Zero bytes are skipped, so an empty product comes back empty and a short one like "AB" comes back as "BA". A join's longer statstring such as "3RAW 1R3W 0" packs as its first four bytes. Only the low byte of the flags belongs to a row, so I'll store it as a quint8. The row needs a flags field and accessors for flags and product text, and callers need a channel-operator bit to test against.

For flags updates I need the row a name refers to. Leave probably already removes the first row that matches in any case. I'll have the update find that same row through the folded-name index, taking its first sequence number and mapping it to a row with RowOf, and do nothing if the name is absent. An update with an empty product keeps the stored product rather than blanking it. If neither flags nor product actually changes, I'll skip NoteChange so views don't redraw for nothing. When Add has put in duplicate names, only the first one in any case is updated.

On the host side, ShowUser must pass the product and flags through, UserFlagUpdate must go to the roster, and join moderation can receive the product as well. The randomized index test should grow a model that tracks flags (with high bits set to prove they are dropped) and reversed products, including empty and two-byte ones, and should apply updates to the first row in any case. A host test should join a user with a long statstring, send a flags update that makes another user an operator, and check each row's product and operator bit.